Two setup helpers start a Qt application for tests: one for widget tests and another, GuiApp, for painting tests that only need a QGuiApplication. They should be merged into one helper in which each test says which application class it needs. Alongside this, the Delphi-style window class names TFmSetColor, TCalcForm and Tversion should get descriptive names.

Today the widget tests call qttest::qtApp() with no arguments and get back a QApplication&. The canvas and picture tests call test::ensureGuiApp() from a separate GuiApp header instead. Two helpers for one job invite drift, and mixing them in one test binary risks creating a second application object. I am making the helper a template on the application class. Widget tests then call qttest::qtApp<QApplication>() and painting tests call qttest::qtApp<QGuiApplication>(). Because the helper header probably no longer pulls in <QApplication> itself, each widget test file includes it directly. The helper's body still needs checking: once an application exists, asking for a different class must not build a second one.

This test file takes the new call with an explicit QApplication and includes <QApplication>. Its fixture also uses VersionWindow in place of Tversion, to match the renamed class in SimpleWindows. Program and the other test files need the same updates. The key check is that ShownWindows still builds and that VersionWindow keeps its object name "version", which its constructor still sets.